Several lines in the client code, the screenshot scenes and the window-frame test run past the project's column limit. Most are nested lambdas such as the speaker display callbacks and the main-window repaint callback, written on one line. They are hard to read and review and break the formatting rules. They should be wrapped to fit the limit, with no change in behaviour.

In the `Client` constructor, `account_` gets a `web::SpeakerDisplay` built from two lambdas. Each one calls `with_window` with an inner lambda that calls `screen::show_speaker_picture` or `screen::show_speaker_card`. Each inner call sits on a single line that runs too long. In `create_tool_windows`, `services.repaint_main` has the same problem: its `with_window` call with `request_repaint(screen::Rect({0, 0}, screen::kMainWindowSize))` is all on one line. The scene table, the `speaker` and `level_bars` scenes, and the destroyed-window test have similar overlong calls. I want every one of these to fit the limit so the formatter agrees with the source.

I could pull the inner lambdas out into named helpers or local variables. I prefer to wrap them in place, with the lambda body on its own lines after the opening brace. That keeps the captures (`[this]`, `[&]`, `[]`) and the call structure exactly as they are, so nothing can change in behaviour and the review stays trivial. Nothing else needs to change. The existing tests and the rendered scenes should give the same results as before, and a format check over these files should now pass.